A query that leaves a transaction open (a BEGIN with no COMMIT, say) currently reports success. Its connection then goes back to the pool still holding that transaction, and a later, unrelated query inherits it. Such a run should fail with a clear error instead. Every connection should return to the pool in the state it was lent in, so a query never depends on which pooled connection it gets.

Right now `SQLiteAdapter::query` acquires a connection, calls `run_batch`, marks the connection healthy and returns the rows. Nothing checks whether the batch ended inside a transaction. The pool's hooks are only `open`, `test` and `dispose`, so a connection goes back exactly as the user left it. I want the same rule in both adapters, so the error text will live in a shared run-rules header and MySQL can use the same message. After a successful batch I ask the connection `in_transaction()` and return that message as the error. I still call `set_healthy(true)` first, because the connection itself is fine.

The cleanup runs on the way back to the pool, not in the query. I add a `restore` pool hook that calls `Connection::restore()`. It rolls back an open transaction. It reports false when the rollback fails, or when the batch changed connection-local state such as a PRAGMA setting, a temp object or an attached database. In those cases the pool should probably discard the connection, though I still need to check what it does on false. Tests should cover three cases: BEGIN alone must error, and the next query must not see the uncommitted work; a failing statement after BEGIN must still surface the statement's own error; a completed BEGIN…COMMIT must succeed.